On Linux, when a drive has more folders than the user's inotify watch limit allows, the folders past the limit go unwatched, and nothing tells the user or a maintainer why changes in them are missed. We want this reported in the log exactly once, under the change-sync category, and the message should name the limit that was reached and the setting that controls it (fs.inotify.max_user_watches). Folders created later that also find no room must not add more log lines, and the drive must keep running.

When the inotify change source walks the drive it adds a watch for each folder. Once the kernel refuses because the per-user limit is used up, the remaining folders are left unwatched. I need to check what the code does at that point. It probably drops the error without a word, or it might log it once for every folder it could not watch. Neither helps. The first hides the cause of missed changes. The second floods the log on a large drive, and again each time a new folder is created. What I want is one line under change-sync, the first time the limit is hit. It should state the number, for example "the limit of 8 inotify watches per user is reached", so whoever reads the log knows which sysctl to raise. The source also has to expose how many folders it actually watches, so a test can check that the count stops at the limit and does not go past it.

The difficult part is the test. It should not depend on how many folders the machine allows, and it must not change the host's setting. A user namespace has its own max_inotify_watches under /proc/sys/user. So I run the test in namespaces of its own, write 8 there, create 20 folders that each contain an inner folder, and start the source. The watched count should settle at exactly 8.

Two edge cases matter. A folder created after the limit is reached still has to be reported as changed, probably through its parent's watch, even though the folder itself gets no watch. That same folder must not cause a second log line. The test checks both: after the "Later" folder is seen, the change-sync messages are still exactly the single expected text.